The start of the application runs as a chain of callbacks and timers inside the shell application object. That chain covers loading the document, the read-only notice, the lock and onboarding, summing the figures, making the page, showing it and the daily checks. Tests and benchmarks cannot tell which stage has been reached. They guess by polling things like `isLoading()`, whether the dashboard page exists, or whether the lock screen is visible, and those guesses are fragile. The order of the start should be explicit and observable, so callers can wait on a named stage such as "page shown" or "checks run".

Today `ShellApp::start()` builds the `MainWindow` with `pageAfterLoading` set. If the store is still loading, it shows the window in a loading state and connects `loadingFinished` single-shot to `onDocumentLoaded`. If the store is not loading, it shows the window and calls `onDocumentLoaded` directly. That method records a read-only error when the instance is not owned, creates the lock and onboarding, and starts `sumInBackground`. It then queues `makePage`, either after `rebuildEnded` or by a zero timer, which calls `preparePage` and then `showDocument`. None of these stages is announced, so the benchmark and the tests reconstruct them from side effects.

I want to move the sequencing into a `StartUp` object in the shell. It owns the order and emits `stepReached`, and `hasReached` lets callers ask about a step. `ShellApp` hands it `Duties`, which are the app-specific work: the read-only note on document loaded, lock plus onboarding together, and the launch checks. Keeping lock creation ahead of the page still matters, because the lock must cover the user's data before the data is on screen. I considered adding a few signals to `ShellApp` itself. A separate object is better because tests that build a bare `MainWindow` also need the page made. A static `showPageNow` on `StartUp` gives them that without faking the whole start. The `documentShown` report moves to a slot listening for `PageShown`.

`m_startUp` is constructed in the initializer after the store and figures, which it references. The lambdas that `duties()` returns capture `this` but only run later. I place the member before `m_lock` and `m_window`. The benchmark should wait on `ChecksRun`, the read-only child on `DocumentLoaded`, and the lock quick-add test on `PageShown`. Tests should pin down that each step is reached in order, including when the lock is on.